The uninstall tests carry their own helper for recording every entry under a folder, and the update tests already have a folder snapshot that does nearly the same job. Two near-identical tools can drift, and the update snapshot today stores whole file contents. The tests should use a single shared snapshot that records each entry's type and mode, a file's size and SHA-256, and a link's target. Home and outside-folder comparisons should keep the same meaning they have now.

The uninstall test support header defines `Listing`, which walks a root with `QDirIterator` (hidden and system entries included, subdirectories too) and `lstat`s each entry. Each value starts with the octal mode. A regular file also gets its size and SHA-256, and a link gets its `symLinkTarget`. Entries are keyed by path minus the root prefix, so keys keep their leading slash. The update tests' `Snapshot` walks the same kinds of entries but appends the raw file bytes. I'll change `Snapshot` to append size plus SHA-256 hex, as `Listing` does. That avoids holding whole home trees in memory and gives equally strict equality. Then I'll include its header here, drop `Listing` and the `QCryptographicHash` include, and point the tests at `test::Snapshot`.

The callers need the most care. `Snapshot` apparently keys entries without the leading slash. So the settings-file key has to be cut at `home().size() + 1`, and the erased folder becomes ".local/share/tarvix" rather than "/.local/share/tarvix". I should check that `Snapshot`'s key form really matches this, or every `erase` silently does nothing and the comparisons fail in confusing ways. Link targets become encoded bytes rather than a QString, which is fine for equality. The existing removal, removal-after-update and hostile-log tests should still pass unchanged, showing the shared snapshot detects the same differences.